MIDI output timing assumes the sound server always runs at one fixed rate, and delays are counted in whole frames per millisecond at that rate. When the server runs at another rate, such as 44100 Hz, notes come out at the wrong times, and a millisecond is no longer a whole number of frames. MIDI timing should follow whatever rate the server actually runs at, and chord lengths should hold on average.

Today take_due advances next_due_ by word.delay_ms * FRAMES_PER_MS. That constant is SERVER_RATE / 1000, and a static_assert demands that the rate divide by 1000. The rest of the audio path is moving to whatever rate the server gives. At a rate like 44100, that constant is either wrong or not whole. I'll store the rate in an atomic int, frame_rate_, defaulting to DEFAULT_SERVER_RATE. set_frame_rate lets the main thread set it before the consumer runs on a new client. A relaxed store is enough, because the client's activation orders it before the first period.

Instead of rounding each delay, I'll carry thousandths of a frame in due_remainder_. Each word adds delay_ms * rate to it, the whole frames (remainder / 1000) move next_due_ forward, and the remainder keeps the rest. That way the average spacing stays exact. rate is read as an int64 so the product cannot overflow. It must be cleared wherever the clock restarts, which is where next_due_ is reset to first_frame. MAX_AHEAD_FRAMES now has to use MAX_SERVER_RATE, so a fast server isn't mistaken for a restarted one. The include of engine_types.h provides the rate constants. A test should check that at 44100 Hz a run of 1 ms delays averages 44.1 frames, and that a clock restart drops any leftover remainder.